The curve list beside the plot pages should show as many columns as fit its width, filled top to bottom, with each column taking an equal share of the width. Today it only turns on wrapping, so the layout is not controlled. Setting one column, or the OneColumnCurveList option, should give a single column again. The columns must follow the list when it is resized.

Today UpdateListColumns in the page plot control works out a column count from the list width and GetRequiredWidth. It then only calls setFlow with TopToBottom on both branches of its conditional and turns wrapping on when the count is above one. The count itself is thrown away. With no grid size set, Qt lays items out by their own hint widths, so the number and spacing of columns do not match what was computed. A resize also does not redo the layout. I want the list box to own this. It should store a column count and, when the count is above one, set a grid whose width is the viewport width divided by the count and whose height is the first row's height (or the font height plus 2 when the list is empty). The grid is rebuilt in resizeEvent. A count of 0 or 1 clears wrapping and resets the grid size, and negative counts clamp to 0.

The control then just passes its fitting count, or 1 when OneColumnCurveList is set. A test should check that Columns() equals width over required width and that item 1 sits below item 0. It should also check that the first item of the second column starts one column width to the right. Adding a long name should reduce the column count, and switching to one column should put every item back at the same left edge.